When a browser's desktop entry is turned into a command line, the address is meant to go where the first "%1" appears. Today an icon name, an application name or a desktop file path that contains "%1", or a value ending in "%" that the Exec line follows with a "1", or a literal "%%1", can form that placeholder early. The address then lands in the wrong place. Values and literal percent signs should never form the placeholder, yet each argument must still split back exactly as written.

CommandFromExecLine expands %i, %c, %k and %% into the command and leaves "%1" where %u or %f stood. Values go through EscapedForDoubleQuotes when they sit inside quotes, and through QuoteArgument otherwise, but nothing checks the text for "%1". The caller that fills in the address looks for the first "%1", so a value such as "Web %1 Browser %" wins over the real placeholder. The same happens when a value ends in '%' and the Exec line goes on with "1", as in "%c1", and when "%%" is followed by "1".

Escaping the percent sign itself would change what the browser receives. My plan is to break the pair with an empty pair of quotes, which the splitter drops when it joins the pieces: '"' inside double quotes and '\'' outside. I put the pair after every '%' of a value that is followed by '1' or that ends the value. The end case matters because the next character of the Exec line is not known while the value is expanded. I do the same for a literal "%%" when the Exec line's next character is '1'. Putting the pair after quoting and escaping keeps it out of the escaping's reach.

The test should set facts whose icon, name and path all contain "%1", and the name should end in '%'. It should cover the value unquoted, quoted, followed by "1", the %i case, and "100%%1" both bare and quoted. Each command should have its first "%1" at the very end. SplitCommandLine should give back the original arguments unchanged.